The program validates UTF-8 in two places with two separate hand-written checkers. The roster loader decides between UTF-8 and the legacy GBK code page, and rejects a BOM-marked roster that is not valid UTF-8. The setup reader falls back to GBK when the bytes are not UTF-8. Both apply the same strict rules (no overlong forms, no encoded surrogates, nothing above U+10FFFF), but each keeps its own copy. The two could drift apart, so the same file could be judged differently depending on who reads it. There should be one shared definition of well-formed UTF-8 that both places use.

The roster file has a local firstInvalidUtf8. It walks the bytes, works out each lead byte's sequence length, and narrows the allowed range of the second byte after E0, ED, F0 and F4. It returns the offset of the first bad byte, or npos. parseRoster calls it twice. In the BOM branch the offset goes to lineOfOffset for the problem message. In the other branch only the npos test decides between UTF-8 and GBK. The setup reader has its own isValidUtf8, which returns a bool but encodes the same ranges. I'd have to read both closely to be sure they agree byte for byte, and that is the problem: two copies of this logic will sooner or later judge some edge case differently.

The shared UTF-8 module already holds the conversions, including toUtf16, which treats overlong forms and surrogates as malformed. Since every layer can use it, it is the natural home. I'll declare firstInvalidUtf8 there in the utf namespace and add <cstddef> for std::size_t. I'm keeping the offset-returning form rather than the bool form because the roster needs the position for its line number. The setup reader can simply compare the result against npos. Then I delete both local copies and qualify the roster's calls as utf::firstInvalidUtf8. The roster file needs to include the utf header. The setup file probably already does, since it calls utf::toUtf8, but I'll check.

Tests for the shared function should cover plain ASCII and the empty string (both npos). They should cover C0/C1 and F5+ lead bytes, and E0 followed by a byte below A0 (overlong). They should cover ED A0 (surrogate) and F4 90 (above U+10FFFF). A sequence cut short at the end of input should report the lead byte's offset. A bad continuation byte in the third or fourth position should also report the lead byte. Beyond that, a BOM roster with one bad byte should still report the same line, and a GBK setup file should still be converted.